In scan_line, the SSE2 path handles the first control byte of a 16-byte block with the same block of logic in two places: once in the main loop and once in the overlapping tail read. The two copies must stay identical, and they are easy to let drift. I want that handling written once and shared by both places, with scan_line's results unchanged: the return position, `control` and `marks`.

Today both the main loop and the tail block take the lowest set bit of `controls`. If the byte there is not '\n', they set `control` and return `end_after` of that position. Otherwise they set `marks` from `seen` plus the `found` bits below that bit, and return the newline's position. The tail loads from `last` but shifts both masks right by `skip`. So its bit indices are already relative to `i`, just like the main loop's, and both copies index `s[i + first]`. That means one helper can take a start offset, the control mask and the mark mask, and both call sites can pass `i`.

I'll write it as a lambda in scan_line that captures by reference, next to `seen`. It needs `s`, `seen`, `marks`, `control` and `end_after`. A lambda keeps it beside that state, and a separate function would need all of it passed in. Capturing `seen` by reference matters: the tail runs after the loop has ORed every clean block into `seen`, so it must see the current value, not a copy. The lambda's return type is deduced from two returns, `end_after(...)` and `at + first`. That only compiles if `end_after` returns `std::size_t`, which I still need to confirm. The comment about the line end also being a control byte moves onto the lambda.

This should change no behaviour, so tests should pin down the current results on both paths. For each path, test a stray control byte, which should set `control` and return `end_after` of its position. Test a '\n' with a mark before it in the same block, a '\n' with a mark only in an earlier block, and a '\n' with a mark only after it, where `marks` must stay false. Lengths that are not a multiple of 16 but at least 16 exercise the tail, including a control byte inside the overlap that must be skipped.